The scope has no way to zoom to a rubber-band box. Dragging a box over part of a plot should set the X and Y divisions so that the boxed region fills the view. Each division still has to be a whole, readable step over a power-of-1000 multiplier, as the scale buttons already produce.

The header already has ScaleMultiplier, which brings a value into 10 .. 10000 by a power of 1000, and NiceStep, which rounds a ratio to a nice step. Neither answers the box zoom's question: what is the smallest nice step, in display units, that covers a given span per division? NiceStep takes a ratio and a count, not a lower bound. The zoom code also needs the multiplier returned along with the step, so I am adding a small struct holding both, plus a function that computes them. The multiplier comes from ScaleMultiplier clamped to the caller's limits, which for X are 1e-6 and 1e6. The step is then the smallest whole 1, 2, 2.5 or 5 times a power of ten at or above perDivision × mult.

There are edge cases. A value a hair over a step must still count as that step, or a box drawn to exactly 20 would round up to 25. At a clamp bound the step is whatever is left, and it is at least 1. A NaN input gives step 1 with multiplier 1. The test should pin these cases: 5 → 5000/1000, 21 → 25/1, 1e-9 → 1/1e6, and 1e9 → 1000/1e-6.